Rewriting one of our fixed-format text files is not all-or-nothing. When the write stops part-way (disk full, a refused write, a run that throws), the file is already emptied and holds only a fragment, so the earlier good copy is lost. Writing also opens whatever the name points at, so a pipe can block the open and a device may never end. A whole-file write should either replace the file completely or leave it as it was. A name held by a pipe, device or folder should be refused for writing, just as it already is for reading.

Today `TextFileWriter` opens its `QFile` straight away with `WriteOnly` plus `Truncate` or `Append`, and every write goes into the real file. `writeTextLines` uses the default `Truncate`, so the old content is gone before the first line is written, and a failed `writeLine` returns false over a half-written file. Reading is stricter: `readTextLines` opens nothing but a regular file (`QFileInfo::isFile`). The writer has no such check, so it will open a pipe or a device node.

I don't want to change what `Truncate` means, because `Append` and `Truncate` callers write into the live file on purpose. Instead I'm adding a third mode that hands the bytes to a separate writer. That writer writes a temporary file, puts it in place only on `close()`, and drops it if a write fails or the writer is destroyed first. I'm not wrapping a `QSaveFile` directly inside `TextFileWriter`: a buffered write can report success and fail later. The helper collects bytes into blocks and writes them unbuffered, so a refusal shows up at the write that caused it. Keeping it as its own class also lets the trace shortening use it for a single byte buffer, in place of its own `QSaveFile` code. `writeTextLines` switches to the new mode.

Inside `TextFileWriter`, the three write paths (`write`, `writeLine`, `writeAsciiLine`) now go through one private `put`. It routes bytes either to the whole-file writer or to `file_`, so the open check and the short-write check live in one place. `isOpen` and `close` have to follow the same split. `close` in whole mode becomes the commit, and its false result has to mean "nothing was replaced". Before any open, the constructor rejects a name held by a non-regular file, in every mode, so `isOpen()` is false for a pipe or folder. I'm also moving the byte-reading half of `readTextLines` into its own function so the trace shortening gets the same regular-file check when it reads.

Callers need a look. The report renderer writes a plain copy line by line and currently truncates it at the start. It should use the new mode and call `close()` on each exit path, because an uncommitted writer leaves the old file in place. Its final `close()` result should also become an error instead of being ignored. The trace writer should refuse a non-regular trace path up front rather than fail deep in shortening.

Tests should pin down several cases. `writeTextLines` into an existing file that cannot be fully written leaves the old bytes unchanged. A whole-mode writer destroyed without `close()` leaves the file untouched and no temporary file behind. Content larger than one block arrives complete and in order. A FIFO path gives `isOpen()` false without blocking, in all three modes. `readTextLines` still returns nullopt for a folder. Append still adds CR LF lines to the existing end.